JPEG loading today always decodes into a freshly created, zero-filled A8B8G8R8 image. Callers that want another format or their own surface pay for that copy and a second conversion pass, and for zeroing memory that is overwritten right after. CMYK and YCCK files, including the inverted ones Adobe's tools write, can't be decoded at all. I want to decode a JPEG straight into a caller-provided surface of any row-convertible format, with CMYK converted to light correctly, and with ReadJpeg keeping its current result. Large images should load faster and use less memory.

ReadPixels currently forces out_color_space to JCS_EXT_RGBX and scans each line straight into an A8B8G8R8 Image that ReadJpeg builds with Image::Create, so every byte is zeroed and then overwritten. It requires output_components to be 4 and the output size to match the image exactly. That choice of out_color_space gives libjpeg no way to produce RGB from a four-channel CMYK or YCCK file, so those files aren't handled. Anyone who wants a different format has to convert the whole A8B8G8R8 copy afterwards.

My plan is a ReadJpegInto(file, SurfaceView) that writes into the caller's surface, with ReadJpeg built on top of it. libjpeg-turbo can already emit BGRA, BGRX, RGBA, RGBX and BGR, which match A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8 and R8G8B8. For those formats I scan directly into the destination row and skip any intermediate buffer. Grey output into L8 goes direct only when the file has one component. If the file is colour, libjpeg would compute the luma itself, and that could differ from the row converter's weighting, so those go through the converter. Any other format is decoded to JCS_EXT_RGBA in a scratch row and passed to ConvertInto with DecoderLayout::Rgba, one line at a time. The entry point rejects null bits and any format that isn't RowConvertible.

For CMYK and YCCK I ask for JCS_CMYK and convert per pixel with (light * k + 127) / 255, setting alpha to 255. When saw_Adobe_marker is set the samples are treated as inverted, since Adobe writes 0 as full ink; otherwise each channel is first subtracted from 255. That RGBA row then goes through the same converter.

The setjmp-based error trap makes memory ownership tricky. A longjmp out of jpeg_read_scanlines would skip destructors, so the vectors can't live inside the function that calls setjmp. I allocate both row buffers in ReadJpegInto, sized to image_width * 4, and pass them down in a small struct. ReadRows then checks that output_width * 4 fits in the decoded buffer, and that width and height fit within the destination. Unlike before, the destination may be larger than the image. The indirect path still requires four output components. Truncation keeps being reported through d.trap.truncated.

ReadJpeg now reads the info first, creates the image with the new Image::CreateUnfilled so the bytes are left uninitialised, and calls ReadJpegInto. This makes two header parses, which is acceptable and keeps a single decode path. CreateUnfilled relies on Image's data_ vector using an allocator whose default construct leaves bytes uninitialised. Create still zero-fills, so other callers behave as before. Every byte of the A8B8G8R8 result is written by the direct RGBA path, or for CMYK and YCCK files by the converter, so leaving memory unfilled is sound there. With ReadJpegInto and a larger surface, the caller keeps whatever is outside the image rectangle. The includes need optional, vector and ImageConvert.h.

Tests should cover each direct format decoding to the same pixels as a converted format. A grey JPEG into L8 and a colour JPEG into L8 should each go through the right path. A CMYK file with and without the Adobe marker should produce the expected RGB. A surface smaller than the image should be rejected, and so should a non-convertible format. Truncated files should still fail, and ReadJpeg's output should stay byte-identical to what it produced before.